The recording generator always encodes video without B-frames, so every frame is stored in display order. Real cameras often store reordered frames. We want test recordings that have B-frames, chosen on the command line and validated there, so the player can be tested against frames stored in decode order.

Today the encoder's video branch hard-codes bframes=0 along with tune=zerolatency, and neither RecordingOptions nor EncoderSettings can express anything else. I am adding a --bframes option to the command line, a bFrames field carried through RecordingGenerator into EncoderSettings, and a branch that drops the zerolatency tuning whenever B-frames are requested, because that tuning forbids them. The option accepts whole numbers from 0 to 4. I parse it in the same way as --bitrate: toInt with an ok flag, then a range check, and a Fail message that gives the bounds.

This test file is where I pin down the parsing side. The realistic case now adds "--bframes 2" and checks that Options().bFrames equals 2. The list of bad arguments gains "--bframes 9", which lies above the maximum and must be rejected. A negative value or a non-number should also fail, but the ok flag and the range check already cover those.